The X test helper can only observe windows that other programs create. To test a screensaver running inside a host's preview window, a test needs a top-level window of its own that it can create, resize and destroy. It then needs to check that the window is left unchanged once the guest exits: size, map state, event masks and children. A failed X request on a vanished window should also stop aborting the test process.

Today the helper opens a display and can find windows by title, wait for them, list viewable top-levels, read geometry, capture pixels and ask a window to close. None of that lets a test own a window. A preview-mode test needs a parent window that it maps itself, resizes mid-run, and can later compare against a snapshot. I will add createWindow, resizeWindow, destroyWindow, children, and a state snapshot. The snapshot holds width, height, mapState, your and all event masks, and child count, with a defaulted operator== so a test can compare before and after directly. It returns an optional because the window may be gone.

Windows can disappear between queries. With the default Xlib error handler, a BadWindow ends the process. So the constructor installs a handler that ignores errors, and failures show up as failed results such as nullopt. A test should pin down that the host window's state is equal before the guest starts and after it leaves. It should also check that the window's children are empty again. I will also reflow some one-line ifs and the access specifier while touching these files.